The test code calls project helpers under an inconsistent naming style. The media player, the picture encoders and decoders, the MIDI checker and writer, the package builder and the shared test helpers all take capitalised method and function names such as Open, EncodeJpeg, ShortTune and BoardIsSound. Nearly everything else the project writes uses lower camel case. We want these APIs to follow the project's lower-camel-case convention everywhere, with every caller updated to match. That way the code reads uniformly and new tests do not have to guess which spelling a helper uses. Behaviour must not change.

Right now this hostile-input and fuzz-replay test file calls several APIs by capitalised names. Through its media player it calls SetFileName, Close, Open and Play. It uses gfx::EncodeJpeg, EncodeBmp, DecodeBmp and DecodeJpeg, plus audio::MidiFileProblem. It also uses MidiWriter::ShortTune, Raw and Bytes, PackageBuilder's Bytes and Write, testing_support::BoardIsSound, and KeptBoardPuzzle::Start. The same file already uses lower camel case for its own helpers and for much of the game API: setTuneFileName, openAndPlayTune, board().pieces(), setProgramPath. So the mismatch sits at the boundary with these particular libraries and test helpers.

The cause is the declarations themselves, not this file. The right fix is to rename them at their definitions: audio's MediaPlayer and midiFileProblem, gfx's codec entry points, and the testing_support MidiWriter, PackageBuilder, boardIsSound and KeptBoardPuzzle::start. Then every caller gets updated. Other test files need the same treatment: the media-player test, the seed generator for the fuzz corpus, and the MIDI validation test. While I am in the media-player test I will also bring its fixture members in line with the m_ prefix the fixture already uses for m_folder, and rename its local constant to the k prefix. Adding lower-case aliases next to the old names would be a tempting shortcut, but it would keep two spellings alive and defeat the goal, so I will do a straight rename.

I have to be careful about what does not rename. The game's form-event methods called here, such as FormMouseUp and NewGameMenuClick, keep their current names, and so do game.Grid.Columns and Rows. The PackageBuilder trailer fields PictureSize and MusicSize also stay as they are. This change is about the helper and library functions listed above, not the game's UI handlers or data fields, so I leave those alone. The PackageBuilder member b.bytes() must not clash with the Bytes type alias. The old Bytes() method collided in spelling with the type, so the rename actually removes a small readability hazard. I will check that nothing else in PackageBuilder or MidiWriter is already called bytes or write.

The TOVANTA_HAVE_MEDIA_PLAYER block in the fuzz replay only compiles when that macro is defined. A build without it would not catch a missed rename there. I will make sure to build with the media player enabled, or at least read those call sites by hand, so player.open(), setFileName and audio::midiFileProblem match the new declarations. The lambda wrapped around gfx::decodeJpeg and the direct pass of gfx::decodeBmp as a function pointer both depend on the renamed symbols' signatures being unchanged. The rename alone keeps them intact.

MediaPlayer's OnNotify callback member and GetMode accessor follow the same convention change, becoming onNotify and mode(). Any other code that assigns the notify callback, probably the game's audio wiring, needs a look as well. The same goes for MidiWriter's static writeFile, which the player test uses to put tunes on disk.

No new tests are needed, because behaviour is unchanged. The existing suite is what pins it down: the hostile cases must keep their expected messages and outcomes. The fuzz-finding replay must still accept or refuse each seed exactly as before, and the player tests must still report the same modes and render audible sound for the tune and silence for rests. A clean compile of every test target, with the media player on, is the real check that no stale capitalised name remains.